On the Linux desktop, notifications that share a tag do not reliably replace each other. If a second one is posted before the server has answered the first, it arrives as a separate notification, and the user sees duplicates. Calls to the notification server also wait on D-Bus's own timeout rather than the status or prompt limit the caller is waiting for. A slow server can then report a time-out as a failure after the caller has stopped waiting. Same-tag notifications should replace each other in order. A server that does not answer within the caller's limit should count as no answer. The tags remembered for replacement should be the most recently used ones.

Today `notification_center_add_request` builds the Notify arguments on the caller's thread. It reads `replaces_id` from `shown_` under `mutex_` and hands the call to the layer's thread. The server's id is stored with `remember` only once the reply comes back. So when two notifications with the same tag are posted close together, the second one reads `shown_` before the first reply has landed. It goes out with a replaces id of 0, or with the id from two notifications back. The replacement is racing the reply. `remember` also appends to `order_` only when a tag is first inserted, so eviction drops the oldest-inserted tag even if it is still in use.

The fix I want is to serialise per tag on the layer's thread, not to lock harder. A notification whose tag already has one in flight is held in a queue behind it. When the in-flight one gets its answer, whether success, error or time-out, the next held one is sent with the id that answer recorded. Tags that are not repeatable go straight out. Once all of this lives on the layer's thread, `shown_`, `order_` and the new per-tag queue are used only there, and `mutex_` guards just `center_`. I'm splitting the old `call` into two parts. `on_layer` runs a task on the context, and a static `call` issues the D-Bus call from that thread, so Notify can be assembled there with the current remembered id.

On timing, the calls currently pass -1, which means D-Bus's default. The callers wait `wait_limit(STATUS_TIMEOUT)` or `wait_limit(PROMPT_TIMEOUT)`, and the other side is becoming task-based with a cap on how many answers may be outstanding. A call that outlives its waiter just holds a slot and may report a stale error. So every call gets a timeout in milliseconds, rounded up and clamped to at least 1 and at most `G_MAXINT`. A reply of `G_IO_ERROR_TIMED_OUT` or `G_DBUS_ERROR_NO_REPLY` means no answer, and the handler is not called. For a notification the limit counts from when it was posted, not from when it leaves the queue. Each queued entry carries a deadline, and `send` gives the server only the time remaining.

The edge cases follow from that. An entry whose deadline has already passed by the time it would be sent is dropped with its handler uncalled. It must still release the tag, so the next held entry gets its turn. Otherwise the tag would stay blocked for good. `send_next` skips expired entries and erases the tag's entry once its queue is empty, so the next post for that tag goes out at once. An entry staying in `held_` with an empty queue is what marks a send as in flight. `remember` moves the tag to the back of `order_` on every use, so eviction is least recently used, still bounded by `kRememberedTags`.

The constructor and `make_platform` take an optional wait that overrides the limits through `wait_limit`. That lets tests and callers shorten the waits, and the platform's own call timeouts follow the same number. The call site of `make_platform` probably needs updating. The other queries also need to be checked for still assuming a blocking `wait_limit`.

Tests should pin down several things. Two same-tag notifications posted back to back should send the second with the first's returned id. Different tags should not hold each other up. A server that times out should leave the handler uncalled, while a real error still reports its text. A held notification whose deadline passes should be dropped and let the next one through. Authorization should give no answer on a time-out, and repeated use should keep a tag from being evicted.